The drawing kit only works on OpenGL drivers that expose the ARB assembly vertex and fragment programs. Mesa hides them from core contexts, and other drivers may drop them. On such systems the game refuses to start with "the OpenGL driver lacks vertex and fragment programs". It should fall back to equivalent GLSL shaders that produce the same pixels, and the log should say which path was taken. Calling the kit's Init a second time, for a new display or a test fixture, should also replace the earlier programs instead of leaking them.

Today Init checks ProgramsAvailable, which looks up the ARB entry points. If they are missing, or the vertex decl cannot be created, it fails with one message. It then builds the shared vertex program and the fill and sprite pixel programs with BuildProgram. The clamped-sprite program is built lazily in ClampingProgramReady. Flush binds the ARB programs, sets local parameter 0 to the bitmap size less half a texel for the clamped case, enables both targets, draws, and disables them. Everything depends on GL_ARB_fragment_program. Init also never tears down earlier programs. A second Init just overwrites the names in pixelPrograms and vertexProgram, so the old ones leak.

I'll keep the assembly programs as the first choice, because GLSL pulls in Mesa's compiler for the whole run and costs several megabytes. GLSL becomes the second choice. The GLSL versions are #version 110 and use the fixed-pipeline built-ins: gl_Vertex, gl_Color, gl_MultiTexCoord0, gl_TextureMatrix and gl_ModelViewProjectionMatrix. That way Allegro's al_draw_prim feeds them exactly as it feeds the assembly ones. Opacity travels in gl_Vertex.z, so the vertex shader zeroes z before the transform. It passes z on as a varying, along with the raw texel coordinates for the clamping variant. The clamped shader clamps between 0.5 and the uniform "last", then applies the texture matrix in the fragment shader.

To keep the rest of the file path-agnostic, I'll add a module-level path and make BuildVertexProgram and BuildPixelProgram dispatch on it. A GLSL "pixel program" is really a linked program object, and vertexProgram holds the vertex shader it is attached to. BuildPixelProgram therefore links the fragment shader with that shared vertex shader and deletes the fragment shader right after linking, since deletion is deferred while it is attached. Compile and link checks share one helper. On failure it puts the driver's info log in the error and deletes the object. Flush's bind, enable and disable work moves into UsePrograms and StopPrograms, which call glUseProgram and uniform2f on the GLSL path. The uniform location is cached when the clamped program links. ClampingProgramReady goes through BuildPixelProgram so the lazy build works on both paths.

For edge cases, a driver might advertise the ARB extensions and still fail to compile our programs. So Init tries each candidate in a loop, logs a warning on failure, deletes whatever was built, and moves on to GLSL. GlslAvailable requires GL 2.0 and every entry point. DeletePrograms must use the deleter that matches the path, so Shutdown calls it only when path is not kNone and then resets path. Init calls Shutdown first, which fixes the leak on restart. The vertex-decl failure now gets its own message, separate from the missing-programs one.

In the header, I'll expose the DrawingPath enum and a CurrentDrawingPath getter, and document the choice. Init logs "drawing: OpenGL assembly programs" or "drawing: GLSL programs …". Game-level tests can probably match that line by its prefix. They can also suffix screenshots with "-glsl" on the second run so the two paths can be compared.

For tests, the whole pixel suite should run a second time with MESA_EXTENSION_OVERRIDE hiding GL_ARB_fragment_program. That checks the GLSL shaders give the same pixels. One test asserts CurrentDrawingPath matches the environment. Another calls Init repeatedly and counts live program and shader names via glIsProgramARB, glIsProgram and glIsShader, expecting the count to stay the same. It then checks that a FillRect still draws white.